sonrik-tag can show and set ID3v1 tags, but it cannot rename MP3 files from their tags, fill tags from file names, or take back a run that changed files. The rename, fill and undo commands are coming, and each needs its own entry in the help. 'sonrik-tag help rename', 'help fill' and 'help undo' should explain:

- the template placeholders
- how name clashes and bad names are reported
- the preview versus --apply
- the output and JSON shape
- the exit codes
- where journals are kept and how undo uses them

Users should be able to trust a bulk rename before running it.

The help table holds one CommandText per command: a name, a one-line summary for the overview, and a longer body that ends with an example. After set come only genres and help. The argument code now knows rename, fill and undo, with their options:

- -t for the template
- --track-digits, which takes a number from 1 to 9
- --readonly, which takes leave, remove or restore
- --journal
- --apply

--json is now taken by show, rename, fill and undo, but not by set. Without help entries, 'sonrik-tag help rename' has nothing to print, and the overview does not list the new commands. So three entries go between set and genres, in the order a user meets them: rename, then fill, then undo.

The bodies have to describe behaviour exactly, because people will read them before running a bulk rename.

For rename, the text covers:
- the placeholders, which work in any letter case
- the characters dropped from tag values, so that a slash in a tag never makes a folder
- that every file is tested, in name order, before any is renamed, so clashes come out the same on every run
- what counts as "File exists", "Test ERROR" and "No changes"
- that --apply carries out exactly the tested plan and never overwrites a file that appeared in the meantime
- that a rename which only changes letter case goes through a temporary name
- that each file stays in its own folder, even with -r

For fill, the text covers:
- how the name is cut at the literal text between placeholders
- the track range 0 to 255, with genres taken from 'sonrik-tag genres'
- the underscore default, and --overwrite
- the code-page failure, which reports "Test ERROR"
- how the preview shows the old value beside the new one, cut to the field length
- the read-only handling

I put the journal details only under undo, and have rename and fill point to 'help undo'. The alternative is to repeat them three times, and three copies would drift apart. The undo text covers:
- the state-directory lookup order, including the Windows path
- that a journal which cannot be written stops the run before any change
- that files changed since the run are left alone
- that a cut or edited journal is refused
- that repeating an undo changes nothing
- that a run stopped half-way is undone as far as it got
- what --list shows

Fill says "Exit status as for rename" and undo says "Output as for rename", rather than repeat the exit codes and the table and TSV rules. The JSON shapes are spelled out for all three, because scripts depend on them. For undo, the exit codes differ: 2 also covers a refused journal.

One trap is the raw-string delimiter: the body must never contain a closing parenthesis directly followed by a double quote. The Windows path "%LOCALAPPDATA%\sonrik)" is followed by a semicolon, so it is fine. Backslashes stay literal inside a raw string. I also keep every number in the text in line with the code: --track-digits is 1 to 9 and the track field takes 0 to 255. The option help strings in the argument table should probably be checked against this wording as well.

Tests should check that each new command's help prints its summary and body and exits 0, and that the overview lists rename, fill and undo. The new end-to-end suite runs the built program on real files. Running the documented examples there would show that they still work. The most useful are the two-digit track rename, the artist/title fill, and an undo after rename --apply, which should bring back the old names.